The colour/rectangle popup's mouse wheel can push a field to a value the record will then refuse. This happens when the field already holds something outside the normal range, such as a typed 300 or a negative number. Scrolling should never produce a value the record rejects: colour fields 0–255, alpha 0–100, rectangle fields 0–65534.

Today TForm080E::wheelStep parses the focused field and calls ValueRules::StepBounded with min 0. Max is AlphaWheelMax for Edit4 while WheelMax equals ColourWheelMax, and WheelMax otherwise. The stop in StepBounded is an equality test on the bound in the step's direction. A value already past min or max never meets that bound, so it keeps moving away. It is limited only by the 64-bit range, not by what the record accepts.

I'll give StepBounded an optional accepted range, lowest..highest. No step may leave that range, and a value outside it may only step back towards it. I'll also move the record limits into ValueRules as ColourMax, AlphaMax and RectMax. Then wheelStep can pass lowest 0 and the matching highest per field. TBcfgRec08 and TBcfgRec0E should validate against the same constants so the numbers can't drift apart. The TForm07 field accepts any 32-bit value, so it should pass the qint32 limits. Tests should pin down that a typed 300 in R doesn't rise under the wheel, that -5 doesn't fall, and that alpha and rect fields stop at their own maxima.